The project's record types mix naming styles. Some carry MFC-style "C" prefixes or unclear abbreviations: CUpdateInterval, CArchiveReader/Writer, CClientData, CVQWindowSettings, CWIZLanguageMap, CListKeys, CBytes. Others do not. These should get plain, descriptive names so the code reads consistently and the names say what each type holds.

In this header, CUpdateInterval is a plain struct. It holds six fields, among them enabled, rootKey, key and minutes, visits them through VisitFields, and declares Read/Write against forward-declared CArchiveReader and CArchiveWriter. It also has equality operators. The name says little: it is the stored settings for the update interval, not an interval. So I rename it UpdateIntervalSettings. The two forward declarations become ArchiveReader and ArchiveWriter, to match the archive classes being renamed alongside. The fields, defaults, the UpdateIntervalRoot enum and the visitor keys stay as they are. So the archived layout should not change.

This is a pure rename, with no aliases left behind. Every user has to move at the same time: the out-of-line Read/Write/operator== definitions, the ClientData member of this type, and the tests that build default instances. The serialized class names such as "CQBEvent" and "CQBTTFInfo" are written into archives, so I don't touch those. The existing default and round-trip tests should still pass unchanged apart from the names.